The log-on autostart check counts an entry as this program's own when its Exec path differs only in letter case in the directories. On a case-sensitive file system that path names a different file, so the settings dialog could show autostart as on when it is not. Only an exact path match should count.

Today the autostart test pins a mixed rule. The directory part of the path is compared without letter case, and the executable's own name is compared with it. So an Autostart whose path is the upper-cased directory ending in "/velmo" passes IsAutoRun. That probably comes from thinking of file systems that ignore case. Here, though, a different spelling of the directories is a different file, which another program or nothing at all may occupy. I could canonicalise both paths through the file system, but the tested paths need not exist. The check should also not depend on what is on disk, so a plain exact comparison is simpler and more honest.

I flip that assertion so the upper-cased variant is rejected. The other cases stay as they are: a "Velmo" name, another directory, and a hidden entry all still do not count. Writing and replacing the entry still has to succeed. The comparison inside Autostart's IsAutoRun probably has to become case-sensitive for the whole path, and I still need to look at it to make sure.